Today every query on a connection reads in a transaction of its own, or in the connection's explicit one. So a report that runs several queries, or the same query twice, can see rows another connection committed in between. We need a way for a group of queries to read one consistent, read-only view of the database as it stood at a single moment. Registry and settings writes on the same connection must stay unaffected. If the view ends while a cursor is open, that cursor must keep its remaining rows. A disconnection must end the view cleanly.

Right now `Connection::Impl` holds the attachment, at most one explicit transaction and the set of `AttachmentUser`s that are told when transactions or the attachment end. Queries either use the explicit transaction or start their own. Making the explicit transaction read-only concurrency would break writes on the same connection. So I am giving the snapshot its own transaction, started from a read, concurrency, nowait parameter block. It registers as an `AttachmentUser` so that a disconnect ends it and a gone connection clears its pointer.

Each query points at its snapshot. The snapshot keeps the addresses of those pointers, so ending it can null them and the queries fall back to their own transactions. A query destroyed first removes its slot. Ending the snapshot first tells the other users that this transaction is ending, so open cursors can read their remaining rows. Then it commits, and a failed commit only rolls back quietly, because the destructor must not throw. Tests should check that a second run misses another connection's insert, that a write inside the snapshot is refused, that an open cursor keeps all its rows after the snapshot is reset, and that `Active()` reports false after a disconnect.